The raw loopback peer in the FIX test helpers can accept a connection and write bytes, but it cannot read what the client sends. It also has no way to build an answer whose body is compressed. That leaves the receive-path tests unable to do two things. They cannot wait for a specific request, such as a timed-out one, before answering it late. They also cannot check how the client handles compressed answers, including a body that is flagged as compressed but is not valid zlib. The helpers should let a test read one whole client packet and send compressed answers, valid or deliberately broken.

The helper header builds answer packets through MakeAnswerBytes and wraps them with ToBuffer. The peer class can Accept, Write and close its sockets. Nothing in it reads from the accepted socket. The new receive tests need that, for example a test where a request times out, the session is reused, and the peer reads the old request before answering it late. A single recv is not enough because TCP may split the data. So I'll add a private ReadExactly that loops on recv until it has n bytes or recv returns zero or an error, and returns whatever it got.

On top of ReadExactly, ReadPacket reads kPacketHeadSize bytes, takes the length from HeadGetLen, and then reads the rest of the body. If the header arrives short, or the announced length is smaller than the header, it returns an empty string. That way a test sees a closed connection as "no packet" and does not block on a bogus size. A packet that ends mid-body comes back truncated rather than empty. Tests that care should compare the size.

For compressed answers I'll link zlib and add Compress, which sizes its output with compressBound and trims it to the length that compress reports. MakeCompressedAnswer reuses the header that MakeAnswerBytes produces for a bare AnswerDef carrying the pkid and end flag. It sets the length to the header plus the new body and ORs kEncCompressed into the existing enc byte, so any other enc bits stay. The body is meant to be complete inner packets, compressed together. Building the outer header by hand instead would duplicate the layout logic that MakeAnswerBytes already owns.

The compress parameter, defaulting to true, lets a test send the inner bytes unchanged while the compressed flag is still set. That gives a malformed-input case for checking that the client refuses it instead of misparsing. Tests built on these helpers should pin three things. A late answer carrying the stale pkid must not satisfy the session's new request. A compressed answer must unpack into the inner answers. A flagged but uncompressed body must be rejected. The test build also needs zlib linked, which is probably a build-file change still to check.